The radial plot window is hard to use with a screen reader. The chart has a name ("Radial plot chart"), but it gives no spoken summary of what it shows. A blind user gets nothing from it, whether or not a plot has been made. The radius combo box also has no visible label, and there is no keyboard mnemonic to reach it. The chart should say when nothing is plotted and summarise the pixel range once a plot exists. The radius selector should get a proper label with a keyboard shortcut, matching the other plot windows.

Today TfrmRadialPlot builds a QChartView whose only accessibility information is its accessible name. The panel below it holds just cmbRadius, laid out through Tools->LayOut, and that combo's only identification is its accessible name "Radius". Plot() computes the centre, FWHM, minimum and maximum and puts them into the chart titles. None of that text reaches assistive technology as a description of the chart, so a screen reader user cannot tell whether a plot exists or what it contains.

I'll use the shared helper the other chart windows are being given, Accessibility::DescribeChart. I call it once in the constructor with "No plot", so the empty state is described. I call it again at the end of Plot(), on the success path, with "Pixels from min to max", formatted with TwoDecimals to match the title. I considered the fuller per-series summaries the histogram and line plot use through HistogramFigures or ProfileFigures. Here a min/max sentence is the honest short summary, and the titles already carry centre and FWHM. One edge case needs checking: if Plot() returns early on failure, the description from the last successful plot stays in place. I need to look at whether those early-return paths also leave stale titles, and keep the two consistent.

For the combo I add a QLabel "&Radius" in the panel, set cmbRadius as its buddy, and pass both to Tools->LayOut. This matches what the line plot and histogram windows do with "&Channel". A test should check three things: the chart's accessible description reads "No plot" after construction, it holds the pixel range after a successful plot, and the label's buddy is cmbRadius so Alt+R focuses it.